Every menu box currently costs five separate immediate-mode batches: each border strip and the enlarged fill rebinds the white texture, re-sets blending, sets the colour and opens and closes its own quad primitive. Menus draw many boxes per frame, so this redundant state churn and batch count add up for nothing. Each box should be submitted as a single primitive in one colour, with exactly the same pixels and the same GL state afterwards as today: blending on, white texture bound. The four-vertex quad pattern repeated across the menu drawing code should also be written once.

Right now `menu_box` calls `menu_fill_rect_coloured` five times: four border strips of width `menu_margin` around the rectangle, plus one rectangle grown by the margin on every side. Each of those ends up in `menu_fill_rect`, which binds `ztgl_state.white_texture`, enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, sets `imm_color`, and wraps one quad in `imm_begin(IMM_QUADS)` / `imm_end`. All five calls use the same colour and the same state, so four of the five setups and four of the five begin/end pairs are redundant.

I plan to pull the setup into a small helper in the anonymous namespace that binds the texture, sets up blending and colour and opens an `IMM_QUADS` primitive, plus a second helper that emits the four corners of one axis-aligned quad. `menu_fill_rect` becomes the setup, one quad and `imm_end`. `menu_box` does the setup once, emits all five quads inside the same primitive, and ends it once. I will not make `menu_box` call `menu_fill_rect` with some batching flag, and I will not build a general batching layer. The setup and the quad emission separate cleanly, and a box is the only place in view where several quads in one colour are drawn back to back. The comment saying blending stays on for the text moves onto the setup helper, because that is now where blending is enabled.

The rendering has to stay identical. The quads go out in the same order and with the same vertex winding (x0,y0 → x0,y1 → x1,y1 → x1,y0) as before. The enlarged fill overlaps the strips, so with alpha below 1 those overlap areas are blended twice. That already happens today because each quad was blended separately, and within one primitive the later quad still blends over the earlier ones in stream order, so translucent boxes should look the same. The state left behind also stays the same: blending on and the white texture bound.

`menu_text_cursor` has the same four hand-written vertices, so it should use the quad helper too. It must not use the setup helper. It binds the texture and sets an opaque colour without enabling blending, and it calls `ztglEnable(GL_BLEND)` only afterwards, so it probably depends on blending being off while it draws. I will leave that sequence alone and replace only the vertex calls. Other callers of `menu_fill_rect` or `menu_fill_rect_coloured` should see no change in behaviour, though it is worth checking for anything that relied on per-rect batching.

A test, if the immediate-mode layer can be recorded, should check that one `menu_box` call produces exactly one begin/end pair with 20 vertices, and that those vertices match in value and order what five separate fills produced. It should also check that blending is enabled afterwards with the white texture bound, and that the text cursor still draws its quad with blending disabled and re-enables it afterwards.